The test helper header hand-builds reply frames (length, command OR the reply bit, payload, CRC-16 low byte first). That duplicates frame-building logic the link tests already have. Reply frames used by programmer tests should come from one shared definition, so the two cannot drift apart.

Right now ReplyFrame builds the frame by hand. It computes the length as payload size plus kFrameOverhead and writes it little-endian. It sets the command with kReplyBit, appends the payload, and then adds a Crc16 computed from kCrc16Initial, low byte first. The link test support header already offers a Reply(command, payload) helper. If that helper encodes the same layout, every tweak to the frame format has to be made in both places, and these tests could end up checking a layout that no longer matches.

I keep the ReplyFrame name as a thin inline forwarder to Reply and include tests/link/LinkTestSupport.h. That way existing callers don't change. I am only assuming Reply matches the removed code byte-for-byte: same length field, reply bit, CRC seed and byte order. I still need to confirm this, including the empty-payload case. The Crc16 include may now be unused here, so I should check it. A test should pin a known frame with its exact bytes.